A day of readings is 86,400 rows, and the results table keeps every cell as its own string allocation. Memory use and appending grow badly with that many rows. I want the table to hold a full day compactly while showing, updating and clearing exactly as it does now.

Today ResultsModel keeps every cell in FCells, a row-major std::vector<QString> with columnCount() entries per row. Every text, Id included, is its own QString allocation, and the view only ever reads the rows it shows. So I will store each row's Id separately as a std::string in FIds, which is short enough to stay inside the string without an allocation. The value texts go as UTF-8 into one FText buffer for the whole table. FStart holds each value cell's starting offset. data() decodes a cell only when asked, and the end of a cell is the next offset, or FText.size() for the last cell. I keep Ids out of the shared buffer because SetId rewrites them in place, which a packed buffer could not absorb.

rowCount() becomes FIds.size(). Value cells are indexed with FColumnNames.size() - 1 per row, since column 0 is the Id. Clear assigns empty containers, but the memory is not actually released. Empty values give equal neighbouring offsets. FStart is 32-bit, which caps how much text the buffer can address. A test should pin down empty values, non-ASCII text, the very last cell, SetId, and appending again after Clear.